The find/receive window in the consignment allocation area builds its controls with its own private copies of small helpers: frames, labels, line edits, combo boxes, date pickers, buttons, read-only list grids, the grey locked item panel and the standard command bar. At least one other allocation window carries near-identical copies, and they have already drifted; the row-header width of the grid is one example. I want this window to build those controls with the shared desk helpers so that every desk form lays them out and behaves the same way. The window's appearance, object names and behaviour should not change.

Today frmFind sets up each control type through its own helpers in an anonymous namespace. newFrame picks NoFrame for pages and StyledPanel for inner frames, both Sunken. newLabel moves, sizes and buddies a QLabel. newBox, newList and newDatePicker name and place their widgets; the combo is not editable and the picker uses a calendar popup with a "yyyy-MM-dd" format. newButton turns off autoDefault. newGrid makes a read-only spread grid, titles its columns, hides those of width 0, sets the row-header width to 3 characters and starts with no rows. buildItemPanel lays out locked grey boxes using kLockedBoxColor 0xC0C0C0, a row top of 120, a row step of 360, a column step of 3850, a label width of 1100 and a box width of 2600, with wide boxes stretching across two columns. InitFindCommandBar loops over kToolItems to add the items, put them in a "Standard" band, set the normal and hot image lists, and make that band the toolbar.

The other allocation window has the same helpers, almost line for line, along with its own ToolItem struct and the same grey. That duplication is the real problem. Its grid uses 2.25 for the row header where this one uses 3, which shows how copies drift. I am pulling these helpers into the shared desk controls header and pointing both forms at it, rather than keeping one form's copy as the reference, because every desk form should depend on one shared place for them.

In this file I keep thin local wrappers only where they hold knowledge that belongs to this form. newGrid stays, but now it only computes the grid rectangle from kGridLeft, kInnerWidth and the 3000 height before handing off to desk::NewListGrid with desk::GridColumn entries. buildItemPanel stays and forwards to desk::BuildItemPanel along with this form's column step, label width and box width. buildBarcodeStrip keeps its layout and calls desk::NewBox and desk::NewLabel. kToolItems becomes an array of desk::ToolItem, and InitFindCommandBar collapses to desk::BuildStandardBand plus the existing ButtonClick hookup. The page construction calls switch one for one to desk::NewFrame, NewLabel, NewList, NewDatePicker and NewButton, with unchanged arguments.

The edge cases sit in what the shared versions decide for themselves. The row top and row step of the item panel are no longer passed in, so the shared default has to match this form's 120 and 360. The grid row-header width is not a parameter either, yet this form and the other one used different values. I need to check what NewListGrid sets and whether that is acceptable for both forms. The locked grey and the read-only flag on panel boxes now live in the shared code. Separators in the toolbar must still get an empty icon key. Hidden zero-width columns and the empty starting row count must carry over.

Other places have to change too. The other allocation window gets the same treatment, which is already under way. Any remaining desk forms with copies of these helpers should probably be moved across as well. Includes that only the removed helpers needed may be dropped later. The now-orphaned comment about the locked-box grey in this file should be removed or reworded. I should also check whether the local text() helper is still used here.

A test should build frmFind and check several things. All four pages and the inner frames should exist with their object names and frame shapes. Every item-panel box should be read-only, use the grey base colour, and sit at the expected twips positions, with wide boxes spanning two columns. The grids should have their titles, hidden columns and zero rows. The command bar should have one Standard band holding every kToolItems key in order, with separators left uncaptioned.